Pressing the arm's emergency stop, or resuming after one, can freeze the window that asked for it. Stop and Resume on the Dobot engine talk to the arm right away on the calling thread: the stop retries the force stop several times and the resume clears alarms. When the arm is slow or does not answer, the interface hangs until those exchanges finish. Stop and Resume should return at once whatever the arm does. The caller should still be able to learn later whether the arm confirmed the stop, and no move may reach the arm before the stop or the reset does.

Today `Stop` raises `m_stopped`, bumps `m_stopCount` and then loops up to `kStopAttempts` times on `m_link.ForceStopQueue()`. `Resume` calls `ClearAlarms()` before it lowers `m_stopped` and `m_lastMoveStopped`. Both run on whatever thread asks, which is often the UI thread through `StopArm`, and `CScannerBot::StopArm` calls Stop and then Resume back to back. So a link that stalls blocks the window for every attempt. The fix is to change the flags at once and hand the exchanges to a worker of the engine's own, a stop control built with the force stop, a reset callback (`ResetQueue`, holding what Resume used to do on the link) and the attempt count. The interface's `Stop` gains an optional `ArmStopReport` so the caller can hear, on that worker's thread, whether the arm confirmed the stop. Other engines and the test fake have to take the new signature. The fake can just report true.

Once the exchanges leave the caller, a separate `m_stopped` flag becomes racy. If a resume clears it just after a new stop sets it, that stop is lost. I drop the flag and derive "frozen" from two counters instead: `m_stopCount` and `m_resumedAt`, where Resume stores the stop count it saw. A stop that comes after that resume makes the two differ again, so no store can undo a later stop. `IsStopped`, `ExecuteMove` and `MoveToPose` switch to `IsFrozen()`.

Since Stop and Resume no longer wait, a move could otherwise queue commands before the force stop or the reset has reached the arm. It could even queue them ahead of a reset that would then clear them. So `ExecuteMove`, `MoveToPose` and `BeginHoming` first call `AwaitStopControl`, which waits up to `kControlWait` (10 seconds) for the pending control work. It refuses, with a log entry, on timeout or when the thread's own stop comes. In `ExecuteMove` the frozen check stays ahead of the wait, so a frozen arm still marks the move as stopped at once. Teardown needs care. The control member is declared after `m_link` so it is destroyed before the link it uses. The destructor closes the link first, so an exchange under way ends at once, and then shuts the control down.

Tests should pin down several things. Stop and Resume must return promptly against a link that never answers. The report must fire once, with false after the retries run out and true on confirmation. A move issued right after Stop plus Resume must not queue before the reset finishes, and it must fail when the control does not finish within the wait. A stop arriving after a resume must keep the arm frozen. `IsStopped` must be true straight after Stop.